When a write is posted while an earlier write is still running, the waiting write can sometimes never run, and its news is never told. Every latest write posted to LatestWrite must reliably run once the write before it finishes.

Today start() hands the waiting write to std::async and stores that future in running_. The worker runs the write, then queues start() back on the object's thread, and only after that returns told. The earlier part of start() probably checks whether running_ is ready before starting anything. That queued start() can run before the worker has returned, so it sees the write as still under way and returns without doing anything. No other call comes later to start the waiting write, so it stays stuck.

I don't want to poll or wait on the future inside start(). Instead I keep the result and the thread separate. A promise gives running_ its value before start() is queued, so the next start() always finds it ready. The std::async future moves to thread_, which only joins the thread. When thread_ is reassigned, the old future's destructor blocks, but only briefly, because that thread is already ending. The destructor now waits on thread_. The header needs the new member. tell() probably still reads running_; I should check that. A test should post a second write while the first is running, repeated many times, and confirm that the second one always runs and is told.